On a bare X server, the function that creates the window-manager atoms opens a display connection that leak checkers report as leaked. If it is called more than once, it opens another connection each time. The connection should be opened once per process, and leak checkers should stop flagging it.

Right now createWindowManagerAtomsOnBareXServer calls openDisplay(nullptr) and uses the returned display only inside the if, to intern names such as WM_PROTOCOLS and _NET_WM_PING. Nothing holds the pointer after the function returns. The connection is meant to stay open for the whole process, but leak checkers see unreachable memory and report it. Each further call also opens a new connection. Closing the display would probably defeat the point, since the connection is meant to outlive the call. So I keep the pointer in a function-local static. Once the static is non-null, the function returns early, and the pointer stays reachable at exit.

If openDisplay fails, the static stays null, so a later call tries again. That seems fine to me. The static is not guarded against two threads calling at the same moment. I should check the callers to confirm they run on one thread, probably at startup. A test should show that a second call opens no new connection and that a leak checker reports nothing for this allocation.